The simulator has tests for well-formed traffic and for serving a serial device, but nothing checks how it copes with garbage on the line. A bus monitor, a half-working tool or a noisy link can send any code to any deck and node, with odd counts and parameters, as either plain or extended records. We need confidence that no such input can crash, hang or corrupt the simulator. After a long burst of random frames it should still answer a normal enquiry, and its state should still dump to JSON that loads back cleanly.

The existing Sim tests drive the simulator through SimRig with hand-picked requests. They check behaviour for valid exchanges and for one open failure on a nonexistent serial path. Nothing sends the simulator frames it does not expect: unknown codes, parameter values out of range, destinations that hit node types in unusual ways, or extended _orx_msg records on a random channel. A handler that indexes by parameter or count, or that leaves model state half-updated, would go unnoticed until real traffic reached it. So I want a fuzz-style regression test that is deterministic and fast enough to run every time.

I seed std::mt19937 with a fixed value so any failure can be reproduced, which is why the file needs <random>. The destination deck comes from a small set that includes 0 and a few real-looking values. dstNode is drawn modulo 48 so node numbers and types are both mixed. Codes are biased, half below 121 and half fully random, so most frames land on real handlers instead of being rejected at once. Parameters also lean small. Count goes up to 12. About one frame in four goes out as an _orx_msg copied from the same fields. I set resetMs to 0 so the rig does not sit in reset delays. Every 50 frames, and again at the end, I drain replies with readRaw so the client side never backs up and stalls the server.

The test pins down two things. First, the simulator is still alive and correct: an ENQ to kDeck via exchange gets a reply within 1000 ms. Second, the model state has not been corrupted: dumpJson from the running simulator must load into a fresh Simulator through loadScenarioJson, and the error is reported if it does not. Any crash or deadlock in a handler shows up as a test failure. Fixes in other files may be needed if this uncovers faults.